The receiver end-to-end tests repeat the same setup in each test: publish the camera stream, create the receiver, wait until it is receiving, then wait for the camera loop to start. Each fixture also keeps its own copies of the Init and GetState wrappers, and this suite passes different reserved Init arguments than the exports suite. The teardown test times itself with the wall clock from the test side, so polling delay and scheduling count against the 2500 ms bound. I want shorter tests that share one setup, and a teardown measurement that reflects only the plug-in's own work.

Right now the e2e fixture has its own Init, which calls Init on the host's script thread with 0, false and a null user pointer, and its own State wrapper around GetState. The exports fixture has near-identical copies, except that it passes 7, true and a dummy pointer for the reserved arguments. Three tests here (the connection drop, the stalled publisher and the teardown) open with the same four assertions: Publish, Init returning 0, WaitForState(2) within 60s, and a wait for "ZerinLiveReaderRun() start" in the log. Only the URL changes, either the proxy's or nginx's own.

I am moving Init and GetState into the shared test header as twtest::InitWithRecorder and twtest::StateOf, and both fixtures will call them. That puts the e2e suite on the same argument set as the exports suite. The reserved arguments are documented as values the plug-in must ignore, so passing non-zero ones here also checks that ignoring them holds during real streaming. The existing assertions on state and errors should not care about this, but I'll watch the drop and stall tests once they run on the new arguments.

For the repeated opening I am adding a fixture method, PlayCamera(log, url). It publishes to nginx's "cam" stream, makes the receiver for the given URL, and waits for state 2 and the camera loop's start line, keeping the same 60s and 10s bounds. It returns one bool so each test can ASSERT_TRUE on it. I considered a SetUp override, but the drop test needs a proxy URL built before the receiver exists, and the other tests take nginx's URL, so a helper that takes the URL is the better fit. The cost is that a failure no longer says which step broke. The log capture is still there to show how far it got, and I think that is acceptable.

The teardown timing is the real fix. Today start is taken before Release(), and the end is whenever WaitUntil happens to see "DecodeUtil release end" in the log. That number includes the script-thread round trip for Release, the poll interval, and file flushing, none of which is the plug-in tearing down. Instead I will read the logger's own timestamps, through twtest::LogMsBetween, from the line holding "Release() start" to the one holding "DecodeUtil release end". I keep the wait for the end line so the text is complete before parsing, and the 2500 ms bound stays as it is.

Edge cases: LogMsBetween returns -1 when either line is missing or the timestamp cannot be parsed. A bare EXPECT_LT(teardownMs, 2500) would pass on -1, so I am adding EXPECT_GE(teardownMs, 0) to make a missing marker fail. The helper takes the last occurrence of each marker, which is what I want if earlier cycles logged the same text. It also handles a run that crosses midnight. The after-check that render events keep advancing stays unchanged.

What the tests should pin down: the drop and stall tests still reach state 2 through the shared setup and then behave as before. The teardown test fails if the plug-in-side teardown waits out the socket read timeout, and also fails if the log markers it relies on disappear. The exports suite's retry-release test gets the same log-based measurement alongside this.